The snapshot-based process tree code keeps its own private check for whether a held process handle has ended, although the same question is asked elsewhere in the project. In FindCandidates, a listed process that can't be opened and one that has already gone are skipped by two separate checks, placed apart, when both mean the same thing. I want one shared "has this process ended" check used throughout, and the skip expressed once, with candidate-finding and confirmation behaving exactly as they do now.

Today TreeBySnapshots relies on a file-local HasEnded, which polls WaitForSingleObject with a zero timeout and compares the result with WAIT_OBJECT_0. It is used in two places: MarkWhereListed, to drop a held namesake whose id may now belong to another process, and Confirm, to accept a candidate that has ended if it started before lookedBefore. I plan to delete the local copy and call ProcessHasEnded in both places. Before I switch, I still need to check that ProcessHasEnded exists where this file can reach it and does the same zero-wait test, because a blocking wait or a different success test would change both paths.

In FindCandidates, a Refused opening is skipped when byClock is set. Then, after startedAt and endedAt are declared, a Gone opening is skipped under the same byClock condition. Both mean "no start time to judge by," so I am folding them into one test, opening != Opening::Opened, with the comment updated to cover both. That is only the same as before if Refused, Gone and Opened are the only Opening values. I need to confirm that in the enum, because any extra value would now be skipped too. When byClock is null nothing changes: a non-opened process still falls through, with zero times and no ReadProcessTimes call.

The fake OpenProcess is being tidied in parallel. One point to note: its path for strangers now honours limitedQueryRefused as well. Tests should pin down three things. With byClock set, refused and gone candidates are both skipped. Without it, both are still kept. Ended namesakes and candidates behave the same as before in MarkWhereListed and Confirm.